The demo window checks for updates without the demo server's public key, so the signed-update feature is never exercised from the demo. When the demo runs its own server, its update check should use that server's key. Pointing the demo at another address should work as it does now.

Today each Check builds a fresh TOrvane and gives it HomeURL, the current version "1.0" and the display options, but no key. The window only holds HomeURL, which main copies from homeUrl. So even when main has started a demo server, the page is read without verification. My plan is to keep a PublicKey string on TDemoWindow next to HomeURL. main fills it from server->PublicKey() only when a server exists, and Check passes it to SetPublicKey. I still need to confirm that the server's accessor returns the Base64 Ed25519 key the component expects. I prefer copying a string to giving the window a server pointer, because the window then knows nothing about the server's lifetime.

When there is no server, the key stays empty. Since the demo never sets RequireSignature, probably nothing changes for an external URL. SetPublicKey clears FActive, which does no harm on a new object. A test should confirm two things: against its own server the demo ends with SignatureVerified true, and against another address the check behaves as before.